Finding tmux can run more than once when several callers ask for it at the same moment, because only the app delegate coordinates the start-up lookup. Any concurrent first caller should wait for the lookup already in progress, so tmux is probed once per process.

Right now `applicationWillFinishLaunching` starts its own `std::async` thread to call `TmuxManager::findTmux` and keeps the future in `tmuxLookup_`. `waitForTmuxLookup` either joins that future or, if no thread could be started, calls `findTmux` itself. That only guards the delegate's own second call. `findTmux` checks `checked` under the mutex, releases it, and probes. Any other caller that arrives before the result is stored, such as a capture on another thread, runs tmux again.

I'd rather fix this in `findTmux`. A `lookingUp` flag and a condition variable make later callers wait until `checked` is set, and the mutex is not held while the child runs. With that in place the delegate can just call `TmuxManager::prewarm()`, which the cache tests already use. Its wait becomes a plain `findTmux` call that joins a running lookup, or does the lookup itself if the background thread never started. That last part is probably how prewarm handles thread failure, and I need to check it. The `std::future` member and the `<future>` and `<system_error>` includes then go away.

A test should hold the probe open with an injectable stub until every caller has started. It should check that the cache stays empty meanwhile, that the probe runs exactly once, and that every caller gets the same path.